Tightening permissions on the app's data folder can still be misled if, while the tree is being walked, some name is swapped for a symbolic link: the change might land on whatever the link points to. Each entry should be changed only as the thing that was actually opened. Separately, the header's description of replace_file's leftover temporary names should match the names it really creates.

Today the contract for close_to_others says it strips group and other permissions from `root` and from everything below it that belongs to this user, and that symbolic links are neither changed nor followed. That holds only if nothing moves during the walk. Between finding an entry and changing its mode, the name can be replaced by a link. A call that takes a path would then act on the link's target. To close that window I mean to open each file itself, without following links, and change its mode through its own descriptor by way of /proc, so the change reaches the object that was opened and not whatever the name points to later. I take /proc over a plain path-based chmod because the descriptor pins down the object. The doc comment has to promise this, and the best-effort rule and the quiet return when `root` is missing stay as they are.

I also need to check the comment on remove_stale_replacements. It describes the temporary names as `file` + "." + six characters. The names are `file` + ".partial-" + six characters from mkostemp, so the comment should say that. The sweep has to match the same prefix, which needs a look. Tests should cover a name replaced by a link partway through the walk, where the target's mode must not change, and should check that only ".partial-" leftovers older than the cutoff are removed.